The untraced run loop in the Z80 core, the path used whenever no trace is wanted, sends every instruction through one large switch. All opcodes share that single indirect jump, so the branch predictor learns little about which instruction tends to follow which, and that path is slower than it needs to be. I want this loop to run noticeably faster on GCC and Clang while behaving exactly the same: same cycle accounting, same slice ends, same handling of DD/FD prefixes. Other compilers must still build and run correctly, and compile time should stay reasonable.

Today runCpu's untraced branch sets untracedRun and loops on stepUntraced until budget is no longer positive. stepUntraced is simply base(fetch()). base is one switch over 256 opcodes inside a for(;;). The DD and FD cases call index(); when that returns a plain opcode, they charge cyclesBase for it and continue, so the same switch runs again. Every instruction therefore leaves through one shared indirect jump, and that one jump has to predict the whole instruction stream.

The standard fix is threaded dispatch using GCC's labels-as-values. I give each opcode its own label. Each label runs that opcode, checks the budget, fetches the next byte, and jumps through a 256-entry table of label addresses. Each opcode then ends in its own indirect jump, whose history reflects what usually follows that instruction. The code needs a way to run one opcode without looping, so I split base into a baseOnce that returns -1 when the instruction is finished, or the plain opcode that a DD or FD prefix hands on. base becomes a small loop over baseOnce, which keeps the traced step() path and the non-GNU fallback behaving as before. The prefix cases stop reassigning op and continuing. They add cyclesBase[plain] to budget and return plain.

The cost is 256 inlined copies of the big switch. Passing a uint8_t constant and trusting the optimiser to fold each copy later would make the compiler inline all of the helper code first and prune afterwards. So I make baseOnce a template on the opcode type. The threaded labels pass std::integral_constant<int, N>, which lets the switch collapse to its single case before anything is inlined. base still passes a uint8_t. That needs <type_traits>. Writing 256 labels by hand is error-prone, so I generate them row by row with macros: one for the label bodies and one for the address table. I undef them and Z80_OP at the end of the file along with Z80_INLINE. stepUntraced goes away, and a plain fetchOpcode wrapper around fetch replaces it, because the run loop sits outside the class and cannot call fetch directly.

The control flow has to keep the old semantics exactly. When baseOnce returns a plain opcode, I jump straight to that opcode's label without checking the budget. In the old loop a prefix and the plain opcode behind it also ran as one unit, with the budget tested only afterwards, so this matches. Otherwise, if budget <= 0, control goes to sliceEnd, which falls through to resetting untracedRun and then into the existing parkedBudget handling. That mirrors the do/while, which always ran at least one instruction before testing. Entry fetches the first opcode and jumps into the table. Chains of prefixes such as DD DD are left to index(), as before. I still need to check that whatever index() does with a repeated prefix returns a value that is valid to dispatch on.

The portable path, taken when __GNUC__ is not defined, keeps the old do/while, now calling base(cpu.fetchOpcode()). Nothing else in the file should need to change. I should still check other files for any caller of stepUntraced.

For testing, the untraced run has to produce bit-for-bit the same state, cycle counts and slice boundaries as the traced path and as the fallback build. That covers the instruction exerciser, DD/FD in front of an opcode without an HL operand, index prefixes with a displacement, and a slice that ends right after a prefixed instruction. I should also build once without the GNU path, to keep the fallback compiling, and confirm that compile time stays acceptable.